A user can save a mosaic whose picture library is so large that reopening the project would need more memory than a project is allowed, and the file then fails to load. The save should be refused up front with a clear message asking the user to remove pictures. For that, the writer must know, to the byte, what the reading parse will charge for the text it writes. A design that lands exactly on the budget must still save.

Right now the parser charges memory as it reads. Each text costs kTextCost plus two per UTF-8 byte of a run and four per escape. A list's slots are charged ahead as it grows: doubling, from at least 4, at kValueCost each. Kept dictionary members pay kMemberCost, a key text and the key's characters. Keys of top-level members that the filter refuses are only scanned. Nothing outside the parser can predict this, so the writer can't tell a design that will reopen from one that won't. I'll expose static functions on the parser that compute this charge from a value. They cover the value itself, a key (kept or only scanned), and the slots for a given count. Putting them in the parser beside the code they mirror keeps them in step. To that end I'll factor out the growth rule so that nextSlot and the slot computation share one definition rather than two copies of max(4, capacity*2).

The edge cases are in the character charge. Control characters, quotes and backslashes are escapes. Two- and three-byte UTF-8 need care. A surrogate pair becomes four bytes. A lone surrogate probably becomes '?' through QString::toUtf8, so it costs two. The save path then needs a read-charge tally that follows the key filter and the cell-entry handover, plus a "library too large" error. Tests should pin the result exactly against a real parse of the written text. They should cover scalars, empty strings, every escape, multibyte text, lone surrogates, list sizes around the capacity boundaries, nested dictionaries, and filtered keys.